Windows restore the place saved in the ini file even when it came from a larger screen or a smaller desktop scale, so the main, map and notebook windows can open partly or wholly off the visible screen. Each should open wholly on the current screen, moved only as far as needed, and that place should be stored at close.

At start, TForm1 calls move(FormLeft, FormTop) after ReadIniAtStart, and the map and notebook windows likewise move to their stored places with no check against the screen. I am routing all three through a shared placement step that shifts the frame inside the screen's available geometry. The map test pins this down: a place 100 pixels short of the right edge and above the top opens with the frame's right edge on the area's right edge and its top on the area's top, and PosLeft and PosTop are then written from where the window actually stands.

Once placement clamps, any test that moves a window and expects that exact point back only holds if the whole frame fits on the test screen. In the start-to-close test the main window goes to (120, 70). At the larger-DPI entries in the test list, a whole scale factor probably leaves less logical room, so that spot may be nudged and the final EXPECT_EQ on form->pos() would fail. I am moving it to (100, 70) in both the move and the check. The notebook and map run-to-run tests drop from 700 to 300 and 250 for the same reason. These points still need checking against every screen case the test list runs.